Several places separately decide which object types have kinds and how many. These are the new-prototype dialog, the command-line kind parsing and checks, and the prototype table model. Each uses its own type numbers or enum comparisons, so they can drift apart. I want one shared answer that all of them use.

The kinds header already declares kItemKinds and kSceneryKinds and their name and prefix tables, but not which types own them. Each caller currently works this out for itself. The dialog keeps its own kItem = 0 and kScenery = 2 with a private kindCount. The command code has typeHasKinds and then picks kItemKinds or kSceneryKinds again in parseKind. PrototypeModel::hasKind compares against ObjectType::Item and ObjectType::Scenery. I'll put a constexpr kindCount in the header next to the counts. It takes a plain int, so the dialog can pass its combo index directly, other callers can pass int(type), and the header needs no ObjectType. Any other type, including an out-of-range number, gets 0.

This only holds if ObjectType::Item is 0 and ObjectType::Scenery is 2, the same numbering the dialog used. I still need to confirm that against the enum. Callers have to switch over. The dialog drops its local copy. parseKind takes its count from kindCount. newObject replaces typeHasKinds with tests on the count. The model includes the header. The command file can probably include the kinds header instead of proto/records.h, but I need to check it uses nothing else from records.h. A test should check that kindCount gives kItemKinds for 0, kSceneryKinds for 2, and 0 for other values. It should also check that int(ObjectType::Item) and int(ObjectType::Scenery) give those counts; static_asserts would do.